The export tests each work out for themselves which grid cells are blank, how letters are numbered and which labels cells carry. The JPZ/iPuz check takes a leading-blank count from each caller, rebuilds the blank cells from that count and the quotation length, counts numbers up in reading order, and expects labels only on taken cells. The printed page, web page and editor tests hard-code their own numbers and labels. So every test copies the grid rules. The exporters should be checked against the one shared grid model of cells, so that every format is held to the same definition of blank, number and label.

Today expectMatchesDocument takes a leadingBlanks argument from each caller. The tests pass 0 for the two-row punctuation test and 2 for the leading-blanks test. It decides that a cell is outside when its index is below leadingBlanks or at or past leadingBlanks plus quoteLength. It also checks that any positive cell number equals a counter that starts at 1 and goes up in reading order. In a later loop it expects an empty label on every cell no answer takes. Each of these is a second copy of the grid rules, and the callers have to supply the right blank count by hand.

The page, web and editor tests that change alongside this one switch to gridCells(doc, geometry), a model that gives each cell an outside() flag, a number and an ownerLabel. I want the export check to use the same source. Then a change to the numbering or labelling rules is made once, and all the exporters are checked against it. The alternative the code suggests is to keep the counter and the blank arithmetic and only drop the parameter by reading leadingBlanks out of the geometry. That still copies the rules and still tests nothing the model doesn't already say, so I won't do it.

In the new version I build the geometry with computeGridGeometry(doc.quoteLength) as before and keep the width and height asserts. I get the model from gridCells(doc, g) and assert that the file has as many cells as the model, so indexing the model is safe. Then for each cell I compare outside, number and label to the model, converting ownerLabel to a QString. The quotation is still rebuilt from the non-outside cells and compared to the upper-cased quotation. The per-cell label check against ownerLabel replaces the old "untaken means empty label" check, so that line goes. The later checks stay as they are: each answer spells back from its cells, a cell's given letter is empty only when it is numbered and taken, and the quotation cells are collected.

One edge case is the empty clue list in the two-row test. No cell is taken, so I am relying on the model to give an empty ownerLabel there, as the old check expected. Another is punctuation and spaces. Blocks and punctuation cells have no number today, and the model should agree. If it doesn't, the per-cell number check will show it at that index, which is the kind of failure I want to see. Both JPZ and iPuz readbacks go through the same function, so both formats are held to the model.

Once the parameter is gone, the callers in TwoRowGridWithPunctuationAGapAndEscapedText and LeadingBlanksShiftEveryCell drop their third argument. I also need to include gridcells.h. The comment on the function changes to say that the cells are the grid model's. The explicit checks such as r.at({2, 0}).number being 1 in the leading-blanks test stay, as a concrete anchor that the model and the file really shift by the blanks.

The test should pin down that every exported cell matches the model exactly in being blank, in its number and in its label, and that the file has exactly as many cells as the model. It should also still confirm that the text spells the quotation and that answers and given letters are right, across both formats and with and without leading blanks.